A name that ends in "/" (or in a "." part), such as "k.txt/", "lnk/" or "k.txt/.", is a folder's name to the kernel. When it leads to no folder, the kernel says it names nothing. Our write, removal and read-back gate should refuse such a name the same way, with the kernel's reason ("Not a directory", or "No such file" when nothing is there). It must never reach the file or link that the name without its ending would be.

Separately, renaming a name that is one of the program's own open files should be refused, as removing one already is.

The platform header already sets out the gate's rules. It covers links, documents, the program's own open files, and removals that take the name itself. It says nothing about a name's form, though. The kernel reads a trailing "/" or a closing "." part as a demand for a folder. Our own path handling (resolvedWritePath, the link-following in passWrite, the canonical form) probably treats "lnk/" as just another spelling of what lnk leads to. If so, a write of "lnk/" could replace k.txt, a removal could take a link, or a read-back could open a file, all where the kernel itself would have refused. I need to check each entry point, but the simplest cure is one check at the front of each.

So I am adding folderNameRefusal(path). It returns 0 for any name that does not end so, by namesFolder. For a name that does end so, it calls plain stat on the whole name and lets the kernel walk the links and the closing "/" itself. A folder gives 0. A file that is no folder gives ENOTDIR. A stat failure gives its errno, ENOENT for "missing/". That code goes through refuse() so failureReason() reports it. I prefer this over parsing the name myself, because only the kernel's own walk agrees with the kernel in every case. That includes links through the program's own descriptors, such as a link to /proc/self/fd/N. passWrite, removeFile and openForReadingBack ask it first. renameOver gets it through passWrite for `to`. readFile needs nothing new, since opening "x/" already fails unless the name is a folder. I am noting that in its comment.

The rename gap is different. removeFile already refuses a name for the program's own open file. renameOver, though, would let such a `from` be taken away, and `to` would become a second name for that stream. I am adding renameRefusal(from), which returns EPERM with its own words, and having renameOver ask it before anything else. It is exposed on its own so a run can ask it before it starts, because the run's scratch files take their final names by rename.

A third point comes up in the driver. A job name whose chain of links passes through /proc/PID/fd/N of another program leads to that open file. A rename over the file its text names would never be seen through it, so the run would read the older file. processLinkOnWay walks readlink hops, bounded by kMaxLinkHops. It returns the first link that lies in the process file system, or empty if there is none. The driver refuses such a job before writing it, and it also refuses a given path that is a folder's name leading to no folder.

There are edge cases to keep straight. "k.txt//" and "k.txt/./" are folder names too. "sublnk/" and "sublnk/." lead to a real folder and pass the check, and they canonicalise to the folder. A refused name must keep its ending in canonicalPath, and ownOpenFile must report -1 for it even when it runs through "of/".

The test walks a table of such names: k.txt/, lnk/, of/ through an open descriptor, missing/, sub/ and sublnk/. For each one it pins down that folderNameRefusal returns the kernel's code, and for each refused one the following. writeRefusal and failureReason match strerror. writeFileAtomic, openForWriting, renameOver (with `from` left in place), removeFile, openForReadingBack and readFile all fail, openForWriting, removeFile and openForReadingBack with that errno. Afterwards k.txt, both links, the open file's bytes and the absence of "missing" are all unchanged.